End-to-end tests can start the project's programs only with every signal at its default. So there is no way to check how a program behaves when it is launched the way nohup, a script's `&` or a service manager launches it, with some signals already ignored. The station's handling of an ignored hang-up mid-update needs such a test. The test helper should let a caller start a program with chosen signals ignored.

Today the Program test helper forks, sets up the pipes with dup2, and execv's the program. The child inherits whatever signal dispositions the test process has, and a caller has no way to change them. I want to start the station with SIGHUP ignored, send it a hang-up mid-update, and check that the update finishes, that no "finishing the update" notice appears, and that the next unit plugged is still updated. For that the child itself has to ignore the signal before exec. Ignored dispositions survive execv, so this matches what nohup does.

I'll add a `std::vector<int> ignored` parameter that defaults to empty to both constructors, the QV_CLI_PROGRAM one and the path one. That keeps every existing caller unchanged. In the child, after the dup2 calls and right before execv, I call `::signal(sig, SIG_IGN)` for each entry. signal() is async-signal-safe after a fork in a threaded process. The vector is captured before the fork, so the child only reads it and allocates nothing.